Recovering a crashed project judges its header with its own checks, which can disagree with opening. A version such as 0x90000000, which opening treats as old, should make recovery refuse with the "old version" message and leave the file untouched.

RecoverProject currently checks the header itself: magic, then header.version against kOldestProjectVersion, then table counts, geometry and every frame entry. Opening has its own code for the same checks, so the two can drift apart. Opening compares versions signed, so a value with the high bit set counts as old there. Recovery's own comparison probably does not agree for such a value, and it could go on to append to a file that opening rejects. I'd rather recovery call the same header reader that opening uses, through core/ProjectIndex.h, and turn each outcome (not a project, old version, unsupported) into its message. A second copy of the signed comparison would only drift again.

This also means the journal and index-reading code leave the document sources for the shared module. The test sets bytes 4..7 of a valid snapshot to 0x90000000. It checks that recovery returns false, that the message contains "old version", and that the file's bytes are exactly as they were before.